In a man's or woman's record form, the preferences section only shows a read-only HTML summary of the stored wishes. Users cannot edit those wishes there. The section should become an editor for ranges, tolerances, remarks, defaults and the grid of grades, with the summary still available, so wishes can be changed in place.

Right now the dialog's preferences_ is a plain QWidget. BuildControls creates it as an HtmlView. ShowValues then copies the preference assets into the temp folder, writes a summary page from the wishes field's loadedValue, and navigates to that page. Nothing in it can be edited. My plan is to type the member as the new PreferencesDlg panel, which wraps the core's PreferencesEditor. ShowValues will hand it the wishes text and a person name built from the non-empty Name and Family fields. The panel takes over writing its own page, so this dialog drops its includes of html_view, file_util, preference_assets and zoom_panel.

Because the header stores the concrete type, I forward-declare PreferencesDlg and add a Preferences() accessor. The screenshot code needs that accessor to reach the panel and check its summary button. I also add a private WishesField helper so the load, and probably the save, find the wishes column in one way. The panel needs at least kMinimumHeight, so the constructor raises layout_.height when a preferences section exists. Tables without a preferences section keep preferences_ null, and callers must handle that. A test should render both the editor and the summary for a demo man with long wishes.